When a source's index lists the same package in several stanzas and a lower version comes before the version we already have stored, a refresh wrongly treats the package as changed. It gets a fresh updated date, and its "new version" mark is overwritten, even though the version that finally wins is the one we already had. This makes unchanged packages look freshly updated and loses their earlier mark. A package that ends up at its stored version should keep its previous updated date and new-version mark, as any other unchanged package does.

In `ZMIndexStore::store`, the first stanza met for an owned identifier is compared with `priorVersion`. If the versions differ, `hasNewVersion` is set and `update` is called with the changed flag, which gives the record the refresh's date. When a later stanza for the same identifier arrives, the `already` branch compares it with `priorVersion` again. If that stanza carries the stored version, `versionChanged` is false, so `hasNewVersion` becomes false and `update` gets false. The date written by the first stanza stays, and whatever mark the record had before the refresh is cleared. The cause is that the first stanza overwrote state that later stanzas can no longer see.

My fix is to keep what the record had before it is overwritten. I only do this when the first version met is lower than the stored one (`ZMVersionCompare < 0`), because only then can a later stanza probably bring the stored version back. I read `updatedDateStr` and `hasNewVersion` from the existing object at that point and hold them in `Taken` as an optional date and a flag. Reading in every case would add lookups to stanzas that today are not even read back. In the `already` branch, a record that is not new, whose version equals `priorVersion`, and that has a saved date is treated as restored. For such a record I give back the old mark and set the old date on the parsed row with `Realm::setStoredValue`, and I pass true to `update` so the row is actually written. Because `Taken` gains fields, its brace initializer becomes default construction with `version` set.

Edge cases are these. If the lower stanza is followed by a higher-than-stored one, the record still counts as changed. New records and records not owned by this source never restore anything. A test should store a package at some version with an old date and a set mark, then refresh with an index listing a lower version before the stored one, and check that the date and mark are unchanged. A second test should check that a lower version followed by a higher one still gets the fresh date and the mark. The header comment about unchanged packages needs a matching note.